The archive download benchmark gives misleading figures. The emulator's files are so small that the rate-limited run never really tests the link, and an extra very slow link was added only to work around that. Its "while data flows" rate also hides the gaps between fragments. The wall-time figure charges the client for the emulator making each fragment on request, which a real recorder serving recorded files does not do. I want the figures to reflect a recorder that serves files at a realistic bit rate with the next fragment ready. The rate figure should also report throughput over the whole job, gaps included.

Today figure 1 runs once against an emulator that makes each fragment only when it is asked for. It sums the "clip made … in N ms" times from the log and reports the client overhead per channel as wall time minus that making time. Figure 2 loops over two links: the main rate with all channels, and a slow-rate link with one channel. The slow link exists only because the emulator's plain pictures give tiny files, so at the normal limit the link is not what takes the time. RateMeter keeps a per-file QElapsedTimer started on the first size change it sees, sums bytes and milliseconds per file, and so reports only the rate while data flows.

The emulator is getting a constant bit rate option for downloaded files and a read-ahead mode that makes the next fragment of the same length before it is asked for. With those, the slow-link workaround is no longer needed. Figure 2 becomes one run: one channel, a configurable interval (default 6 minutes, separate from figure 1's minutes), files at the recorder's bit rate (default 384 kbit/s), and read-ahead on. Then the link should dominate. Keeping a single channel probably matches how RateMeter works, since it watches one path at a time. Read-ahead keeps the recorder's making out of the gaps. I drop the slow-rate option and narrow the help of minutes and channels to figure 1.

RateMeter needs a second figure: bytes per second from the job's first observed byte to its last, gaps included. I replace the per-file timer with one job clock started in the constructor. I record the time each file is first seen (m_fileFirstAt), the job's first byte time (m_firstAt, starting at -1), and the last change (m_lastAt). The per-file figure becomes m_lastAt minus m_fileFirstAt, which is equivalent to before. For the span bytes, the very first file's initial size is excluded, because those bytes arrived before the span's start. For every later file, the whole first-seen size counts, because it arrived inside the span. After that, each growth counts. If nothing was seen, the span is zero or negative and the figure reports 0 rather than dividing by it.

Figure 1 becomes a loop over read-ahead off and on, labelled 1a and 1b, passing the read-ahead flag to the emulator. With read-ahead, the logged making time also covers guesses that overlap the download. Wall minus making then means nothing, so I print 0.0 for the overhead in that case. I reword the text to say how long the recorder's ffmpeg ran rather than how long it took to make the fragments.

An alternative would be to keep both links in figure 2 and only add the bit rate. But the slower link only existed to make the link the limit, and the bit rate now does that directly. Two figures from the same run, one while data flows and one from first byte to last, show the gap cost more clearly than two runs at different limits.

The emulator side still needs its own check. The emulator test asks for 30 s at 400 kbit/s, expects about 1.5 MB, and expects the next fragment to be made once, without being asked. For this program, I should run it and check three things. Figure 2's flowing rate should sit near the limit. The span rate should fall below it by the gaps. Run 1b's wall time should drop against 1a.